Identification cannot link a connected mouse to its catalogue entry. Every lookup says "unknown mouse", and the DPI encoder for the current sensor is empty. Known mice should be recognised, the matching sensor configuration made current on request, and DPI values encoded for that sensor.

Right now CatalogueLookUpMouse ignores its chip id, model id and select arguments and always returns false, so no mouse is ever known. CurrentSensorDpiEncoder returns a default-constructed DpiEncoder, which means nothing downstream can turn a DPI value into a sensor code. Both are stubs. The sensor tables already describe each sensor, so I plan to look the pair up with FindSensorCfg and report whether an entry exists. The select flag then decides whether that entry becomes gVar.pSensorCfg. That way a caller can probe a device without changing the active sensor.

The encoder reads gVar.pSensorCfg and falls back to an empty encoder when nothing is selected. Otherwise it captures the sensor id by value and calls DpiToCode. The multiplier starts at zero because rules without one leave it untouched, so those rules need to report 0 rather than garbage. The DpiEncoder brace-initialiser shape and the DpiCode fields probably need checking against their declarations. Tests should pin down four things: an unknown pair returns false and leaves the selection alone, a known pair with select off also leaves it alone, select on sets it, and encoding goes through the selected sensor.